Saving a logbook overwrites its file without checking whether another program changed it after we opened or last saved it, so the other program's edits are silently lost. The navigator should be warned and given three choices: replace the file, save under another name, or save nothing. When the working copy cannot be written, the same error currently pops up on every single edit. It should be shown once. If the data folder was already refused at startup, no working copy should be attempted at all. Save As should offer a predictable file filter every time.

Today `Journal::changement` writes the working copy with `ecrireFichierJournal` after every change. When that write fails it calls `signalerEchec` again, so a read-only or full disk produces one critical message per edit. It also tries even when the data folder was refused at the start. That refusal was already reported, and `dossierDataRefuse()` says the logbook lives in memory only. `enregistrerJournal` goes straight to `enregistrerSur` on the named path with no look at what is on disk now. `enregistrerJournalSous` reuses `dialogueJournal()` with whatever filter its last use left.

To notice a change made elsewhere, I keep a fingerprint of the file as we last saw it. `EmpreinteFichier` holds a size and a SHA-256, and the two fingerprints are compared. I prefer this to a modification time. A file that is touched, or rewritten byte for byte, has the same print, and replacing it loses nothing, so the navigator isn't asked a pointless question. The `lu_` member is set in `ouvrir` from `chargerJournal` and in `enregistrerSur` from `ecrireFichierJournal`. Both need an extra out-parameter, and that still needs doing where they are defined. `fichierChangeAilleurs` returns false for an unnamed logbook. Otherwise it compares `empreinteFichier(chemin_)` with `lu_`, but only when the size is not -1. A file that has vanished or cannot be read is not treated as changed, so the save simply writes it.

In `enregistrerJournal`, a changed file brings up an OuiNonAnnuler warning. Oui continues with the normal save. Non falls through to `enregistrerJournalSous`. Anything else returns false without writing, and that includes a dismissed box.

For the working copy, I skip the write entirely when `dossierDataRefuse()` is true. Otherwise a flag, `copieSignalee_`, makes a failure show only once. A successful write clears it, so a later failure after recovery is reported again. There is one subtle case: the navigator may have opened the working copy itself as the logbook. Each `changement` then rewrites `chemin_` behind `lu_`'s back, and the next save would wrongly claim another program changed it. So when the write succeeds, I take its fingerprint, and if `nomme_` is set and the paths resolve to the same file, I store that fingerprint in `lu_`. Comparing canonical paths handles links and relative forms. A canonical path is empty for a missing file, so `memeFichier` returns false in that case rather than matching two empty strings.

For Save As, a small wrapper sets the filter to "Tous fichiers (*.*)|*.*|Fichiers journal (*.jou)|*.jou" and the starting entry to 1 each time. The dialog still proposes the last name used, and `cheminAEnregistrer` keeps adding `.jou`. The header needs `fichierChangeAilleurs`, `lu_` and `copieSignalee_` declared.

Tests should pin down several behaviours:
- Modifying the file on disk after opening, then saving, prompts.
- Rewriting it with identical bytes does not prompt.
- Non leads to Save As.
- Annuler leaves the file on disk exactly as the other program wrote it.
- A deleted file saves without a prompt.
- Repeated working-copy failures produce one message, and a failure after a success produces another.
- Nothing is written when the data folder was refused.
- Opening the working copy itself, editing, then saving does not prompt.